When a state is opened for scripts, the GUI's script classes (such as the control and the rectangle class) are probably not found unless something in the build happens to pull them in. They should be reliably available wherever the HUD is linked, the same way the GUI's core classes already are.

This file already keeps an array, g_GUIClassRegistrations, holding pointers to the core class registrations such as GUI::Control, Cursor and CursorManager. Because the array references those objects, the linker keeps them wherever this translation unit is linked. The script-side registrations, GUI::g_ControlScriptClass and GUI::g_NRectangleScriptClass, probably live in their own units. Nothing here references them, so a static link could drop them, and a script state would then not see them.

I'll mirror the existing pattern. I'll add an extern const array, g_GUIScriptClasses, of ScriptClassRegistration pointers and include the two method-table headers that declare those objects. Declaring it extern before defining it gives the const array external linkage, so it stays reachable. I prefer this to calling a registration function by hand, because it matches how the core classes are kept. Whatever walks script classes when a state is opened probably needs a look, to confirm it can reach this array. A test should open a script state in a binary that links the HUD and check that both classes resolve.